Unit conversion factors are scattered across the code as bare numbers and private constants: grams to ounces, newtons to ounces, metres per second to mph, centimetres to inches, square decimetres to square inches, degrees per radian and others. Some are defined more than once under different names, so nothing keeps them in step, and a reader cannot tell what 0.03534 or 15.5 means without working it out. Each factor should be defined once, under a name that says what it converts, and every place that converts between metric and imperial units should use that single definition. The values that reach the server and the report must stay the same.

In this file, the `kConversions` table maps contribution tags to a factor, a decimal count and a fixed flag. The factors are written as literals: 0.03534 for weights in grams, 2.237 for the speed tags 307–308, 0.3937 for lengths, and 15.5 for tag 702. Apart from the table, the file defines `kNewtonsToOunces` (3.60201) and `kGramsToOunces` (0.03534). `Converted` picks between those two for `kMinimumThrustTag` when metric weights are on, depending on `units.forceInNewtons`. The grams-to-ounces value is written out seven times, and nothing ties those copies together or to similar factors in the model and report code.

I plan to add one shared header of named conversion constants and include it here and in the other units that need it. Those include the report's m/s and ft/min conversions, the fan's pitch-speed factor, and the degrees-per-radian value that the airframe and the climb helpers each define themselves. This file then names `kOuncesPerGram`, `kMphPerMetrePerSecond`, `kInchesPerCentimetre`, `kSquareInchesPerSquareDecimetre` and `kOuncesPerNewton` in place of the literals and drops its two private constants. Giving each file a named constant of its own would be less work, but the duplication would stay.

The main risk is numeric drift. These factors set the values sent to the server, which are rounded to zero, one or two decimals. If a shared constant is more precise than the literal it replaces, a result near a rounding boundary could change. So the shared values should equal the ones used here unless I decide on purpose to change them. Where one quantity appears with two precisions, as the exact metres-per-second-per-mph value used in the propeller thrust constant does next to the rounded one in the report, I would keep two separate names rather than merge them. The longer names no longer fit two entries per line, so the table goes to one entry per line. The tag ranges, decimals and fixed flags stay as they are.

A test should run `Converted` for one tag from each factor group: 104 and 204 for weights, 307 for speed, 405 under `AllMetric`, 501 for length, and 702 for area. It should also cover the minimum-thrust tag with `forceInNewtons` both true and false. Each output string should match what the literals produce today.